Importing documents from an exchange file, including the shipped sample documents, loses each note's text whenever the catalogue table has no column for it and notes live in their own table. Imported notes, such as the vxtext sample, should keep their text and be found by searches like any other note.

Today the import posts each row into the document query. When the catalogue lacks the RtfText column, the note text in the row has nowhere to go and is dropped. NoteField can already locate a note's record, in the catalogue or in the blobs query, but nothing writes one. I add a public StoreNoteText on DocumentRecords. It first locates the document. It then writes to AdoQueryDoc if that has RtfText, and otherwise to AdoQueryBlobs, appending a row keyed by DocId when none exists. An empty text with no existing row is not stored at all. Putting this in the records class rather than the maintenance code lets it reuse the note window's path. I set NoteTextChanged around the post so the words reach the index as an edit in the note window would. I probably need to confirm that flag really drives indexing.

If the post throws a DxError, I cancel the edit, clear the flag and rethrow. The flag is also cleared after a successful post. On the import side, a row's note is only taken when the catalogue lacks the column, because otherwise the normal post already stores it. The matching column name is compared without regard to case, and null or empty values are skipped. This runs right after the row posts and its new key is known. The sample test should then select the vxtext document and assert that its note field exists and contains "Telefonnummern".